When the disk under a store fails partway through a read, SQLite sees zeros or stale pages and reports the store as corrupt or not a database. Users are then told their file is damaged when only the disk is failing. Such errors should be reported as I/O errors. Pages read while the disk failed should also not linger in the cache and poison later reads.

Today the connection's `lastError()` maps the primary SQLite code straight to an object-graph error. `noteError` records the code, the message and an errno, which comes from a failed log write or from `sqlite3_system_errno`. So a SQLITE_CORRUPT or SQLITE_NOTADB caused by a short read is reported as a damaged file. The cause is that the layer below zero-fills a short read and tells SQLite only that it was short. SQLite takes that as end of file, and the zeros look like damage. I can't fix this from SQLite's codes alone. The file layer has to remember whether a read or write failed since the last good read, and the connection has to query that through a file control when it records an error.

When that flag is set, I rewrite a corrupt or not-a-database result as SQLITE_IOERR and take the errno from the failures record. In that case I also mark the cache for dropping. The drop runs only on the next `prepare` or `exec` outside a transaction, and only when no statement is borrowed, because `sqlite3_db_release_memory` shouldn't pull pages out from under live work. For monitoring, I'll add a count of failed file operations. A test should use a read hook that ends a read early or returns EIO. It should check that the error comes back as I/O with EIO, not "not a database", and that a later read succeeds once the hook is removed.